When a location variable is changed on the variables page and the user then switches tabs or saves, the edit is lost. The location pages write back the state they held before, which overwrites the new value. Edits made on the variables page must survive leaving that tab, and saving must keep them. The location pages should also show the edited value the next time they are displayed.

Today OnTabChanged calls StoreLocationViews on every outer tab change. That call makes each CLocationPage store its state into the save. When the user goes from the locations tab to the variables tab, the pages store once, which is correct. They keep their controls' state, though, and the variables page can change the same global variables afterwards. On the next tab change, or on a save that stores the location views, the pages store again and put their stale values back over the edit. The pages cannot see that anything changed underneath them.

I want to remember which outer tab was last shown, in a new member reset to -1 in BuildViews and set in InitialUpdateViews and after each tab change. When the tab being left is variablesTab, each location page reloads from the save before storing. I could reload the pages on every store, but that would drop edits that are still pending on the locations tab itself. So I only reload when leaving the variables tab. The -1 reset keeps a rebuilt document from being taken for the variables tab. A test should go from locations to variables, edit a city variable directly, move to party and save. After rereading the file the edited value should be there, and showing the locations tab again should keep it.